The launcher's embedded page trusts only the system certificate store, while the downloads trust the bundle named by CURL_CA_BUNDLE, or else SSL_CERT_FILE. As a result, a deployment whose page is served over HTTPS under the same private authority as the updates cannot load its page, and the end-to-end launcher tests have to serve the page over plain HTTP. The page should trust what the downloads trust. A page signed by that authority should load and still be able to start the game, and a certificate no one vouches for should still produce the error page.

Today the launcher page test suite covers plain HTTP pages and an unresolvable host, which gives the escaped error page with code -105. Nothing checks HTTPS at the page level. The browser layer is being taught to accept a certificate that the downloads' trust bundle vouches for, allowing it once per host. That layer gets its own table-driven test: SSL_CERT_FILE alone, CURL_CA_BUNDLE taking precedence, the system store only, and a server not signed by the authority. So here, in the page test, I only need the launcher-level promise. A trusted HTTPS page loads, and the `external` bridge, meaning `StartGame` and `OpenWeb`, is injected there just as it is on HTTP. An untrusted one still fails.

I set the authority through the test certificates helper, which puts it in SSL_CERT_FILE. A small RAII reset unsets the variable so that later tests are not affected. I then bring up a `TestServer::Https`. I wait for the body text, check that both bridge functions exist, call `external.StartGame('secure')` once and wait until `theApp.m_strStartParam` reads "secure". This proves the bridge works end to end and not merely that it is present.

For the failing half I use `TestServer::HttpsUntrusted`. The view's URI should remain the requested URL, and the h2 heading should read "Failed to load URL <url> with error ..." ending in " (-207).", the certificate-invalid code. The server's request count for "/" must be zero, because the TLS handshake is refused before any request is sent. That catches a regression where we proceed anyway.

One edge case worries me: the per-web-context allowance. The trusted server and the untrusted one listen on different ports, but both are probably on the same host, and the allowance is keyed per host. Whether that lets the second case through still needs a look. I expect it does not, because the untrusted certificate isn't signed by the bundle.